When the system asks for high contrast, the panel widget still paints its designed colours. Its text is hard black, its background is whatever colour the form gives it, and its border lines use the designed border colour. On a dark or high-contrast theme that can leave black text and lines on a dark window. The panel should follow the palette in that mode, like the rest of the interface, and keep its designed look otherwise.

Right now TQXPanel hard-codes its colours. The constructor sets WindowText to 0x000000. SetColor puts the caller's TColor straight into QPalette::Window. paintEvent draws its border lines with a pen in borderColor_. None of these check whether high contrast is wanted, so a themed desktop gets designed colours the user never asked for. Other widgets are getting the same treatment through a shared helper, Themed(colour, role) from ui/FW_Contrast.h. It returns the designed colour normally and the palette's colour for that role under high contrast. I'll route all three panel colours through it instead of branching on HighContrast() inside the panel, so the rule stays in one place.

The border is a line drawn against the background, so I'll map it to the WindowText role rather than Window. That way it stays visible against the themed background. Pen width, cap and line positions don't change. Color() still returns its value from the widget's palette. How that value compares with the designed colour under high contrast depends on what Themed returns, which is worth a look. A test should check two things. With high contrast off, the palette and border pen keep the designed values. With it on, text, background and border follow the palette's WindowText and Window colours.